The test sources do not follow the project's formatting style. Includes come in different orders from file to file. Some lines run well past the usual width. Loop bodies are packed onto the same line as the loop, and trailing comments use inconsistent spacing. As a result, running the formatter over the tree produces noise in these files, and real edits get mixed in with whitespace churn.

The tests should be reformatted to match the house style, with no change in what they check, so that a formatter pass leaves them untouched.

Right now the container test opens with gtest, then the standard headers, then the two project headers. The header under test, ccd_ica/ptp_containers.h, comes last. Some lines are long: the signature of the `container` helper and the lambda inside it. Several `for` loops keep their single statement on the same line. Trailing comments are preceded by at least two spaces, and the file closes with a two-space `} // namespace`. None of this is wrong for the compiler, but the formatter the project now uses disagrees with all of it. So every file it touches picks up unrelated diffs.

The style I'm matching has a few rules:
- The file's own header goes first: ptp_containers.h for this test.
- Other quoted project headers follow.
- All angle-bracket includes form one alphabetically sorted group, with gtest sorted among the standard headers instead of getting a group of its own.
- Lines wrap at the configured column limit, and continuation parameters align under the opening parenthesis.
- A single-statement loop body moves to its own line.
- Trailing comments on consecutive lines align, with one space before `//` on the longest line.

I'm running the formatter rather than hand-editing, so that the result is reproducible. The neighbouring test files get the same treatment. Spot-fixing only the worst lines would leave the tree still failing a format check.

Putting ptp_containers.h first is worth more than cosmetics. It becomes the first thing the translation unit sees, so if it relies on something it doesn't include itself, the test stops compiling. If that happens, the fix belongs in the header, not in the include order. The same applies to ptp_value.h in the value codec test. The two camera tests now lead with their project headers, such as ic_device_browser.h and simulated_device_source.h.

Some of the other test files also need their references to the platform types spelled as `zeta::platform`. That includes the `using namespace` line and the delegate base classes. This probably follows the namespace the platform headers declare, which I should confirm. This file has no such references, so for it the work is purely layout. The `container` helper keeps the same arguments, the same little-endian byte writes, and the same bounds check on `b.size()`. The expected strings in the response and vendor-class assertions stay exactly as they are.

There's nothing new to test. What has to hold is that the existing suite compiles and passes unchanged. A second formatter run over these files should then report no differences. That idempotence is the thing worth confirming before I call it done.